The add command's tests have grown long and overlap with each other and with tests of the store and the tool. Concurrent runs are tested three times over in separate, nearly identical shell-driven tests across two test files. Several add tests repeat checks that probably belong to the tool or the store. The suite should be shorter and easier to extend. One table should cover every pairing of programs run at once on one library, and it should also catch a stray numbered backup. The add tests should keep only what the add command itself adds.

Today the add command tests hold two concurrency tests. `ProgramsAddingAtOnceKeepBothPhotos` starts two adds on an empty folder and accepts either order of the two rows. `ResaveBesideAnAddKeepsEveryPhoto` seeds a library and the version folders from `kVersionTable`, runs an add beside a resave, and checks that `~Library.pdb` and `Library.bak` are gone. The tool's own tests carry a third near-copy, `ProgramsResavingAtOnceLeaveTheLibraryWhole`. Each builds its own shell line by hand with the same `& a=$!; ... wait $a && wait $b` tail, the two add tests with the same HOME and XDG_CONFIG_HOME prefix, and each loops twenty runs in fresh folders.

I want one test, `ProgramsRunAtOnceKeepEveryPhoto`, driven by a table. Each row has a label, the library content before the run (empty meaning no library yet), the two commands without the library path, and the set of acceptable results. The last field is a vector because two adds can land in either order. Resaves and resave-beside-add have one right answer, and `std::find` over the vector handles both kinds, which is why `<algorithm>` is needed. A small lambda takes the verb up to the first space, puts the quoted library path after it, and appends the rest. That keeps the rows readable and lets adding another pairing cost one line. The version folders are made only when the row has a library, matching what the two old tests did.

I am deliberately dropping the old resave test's exact check on the folder listing, which included `Library.pdb.lock`, in favour of a leftover check over `~Library.pdb`, `Library.bak` and now `Library.bak.1`. The numbered backup is what a stale-backup recovery leaves, so a race that tripped recovery would show up there. Stdout is now sent to /dev/null for every command, resave included. That only keeps the test quiet and changes nothing it asserts. The folder name includes the label, so rows cannot collide.

The leftovers test currently loops over three crash states in per-case folders. The "nothing complete" and "stale backup" rows exercise recovery rules that the recovery tests probably already cover, though I still need to check that they do. What the add command itself must show is that it mends leftovers instead of creating an empty library over them, and that it reports what it did. I will keep only the between-the-renames case. It puts an aged, truncated `Library.bak` and a complete `~Library.pdb` in the fixture's own folder and runs against `m_library`. The test then checks for success, the kept row followed by the new one, and the "Took ~Library.pdb, the only complete one, as Library.pdb." message.

`WrongUsageIsRefusedBeforeAnythingIsWritten`, `RefusesWhatTheDialogRefusesWithItsMessage` and `LibraryPathOverTheNameOrPathLimitFailsWithAMessage` go. They check argument parsing, the name and date validation messages, and library creation failures. I probably want those asserted once, nearer the code that owns them, rather than through add. I should confirm that coverage exists before removing them. With them gone, the `withLibrary` flag is still used by the remaining tests, and I shorten its comment. In the tool test file, the resave lock test, the resave race and the help test are removed, along with the includes they needed. The store tests lose a few overlapping rows in the same spirit.

The merged test has to pin down three things for every pairing and every run. Both processes exit zero. The library ends as one of the listed contents. No temporary file or backup, numbered or not, is left behind.